The Scripts tab of the main window does nothing useful today. ShowScript ignores its arguments, LoadScripts is empty, and the view cannot show playout script text or script files, apply the script font, or let users edit scripts. The tab should load the script tree, display scripts and allow editing where the user has the right, so that operators can read and edit scripts again.

Right now frmMain builds the tree, buttons, toolbar and a plain uWebBrowser for the tab inline in buildScriptsPane. ShowScript is a stub and LoadScripts holds only a comment. The only real logic is in treeScripts_NodeClick, which enables cmdNewScript for the personal-script node or when bCanCreateScripts is set. I can't keep piling script behaviour into frmMain, so I'll move the tab into its own pane object. The pane builds the controls and takes its settings, current user and create right through injected callbacks, which lets a fixture test it without the main window. frmMain keeps its existing pointer members and aliases them to the pane's controls, so current callers still work.

In the header, wbScripts becomes a ScriptView pointer and gets a scriptsPane pointer next to it. LoadSettings resets the pane where it used to call ClearDocument. ShowScript, LoadScripts and the node click all forward to the pane. The tests need to pin down several behaviours. Playout text shows only while Log Scripts is selected, and the same text twice does not redraw. The script font applies to HTML files but not to .txt files, and an empty font name applies nothing. The edit right follows both the selected node and the user's right.